The score-parsing code writes the logical-not operator flush against its operand, as in "!whole" or "!p.isEmpty()". The JUCE-style layout the rest of the project follows puts a space after it, as in "! whole". The mismatch makes the sources inconsistent and will trip an automated formatter or style check if one is run over them. The cell reader and the other score reader, parser, writer and line-classifier sources should be brought into line, with no change at all in behaviour: the same parse results, warnings and errors for every input.

The cell reader uses the bare form of negation throughout. It appears in the digit check inside the anonymous-namespace number reader and in the "!leadingNumber" and "!whole" branches of the velocity and number cell handling. It also appears in the dash loop in isHoldSpelling, in readNoteName's octave check, and in the scan inside readNoteCell with its "changed", "collect", "isNote" and "inRange" tests. readCellLength's denominator and triplet tests and readTimeSignature's call into ScoreMidiWriter use it too. Nothing is wrong with the logic. The only problem is that the code does not follow the project's spacing convention.

The fix is to put a single space after every unary "!", including where it is followed by a parenthesised group, for example "! (denominator == 4 || ...)". I am changing only that spacing. I am deliberately not changing the condition forms. For example, "!plain || (triplet && ...)" could be folded into one clearer predicate, and "notes += inRange ? 1 : 0" could be rewritten. Doing that in the same sweep would mix refactors into a change that should be trivially reviewable as whitespace only.

I am also not touching the comma-expression "triplet = true, denominator = denominator * 2 / 3". It is odd style, but it is a separate concern. Other spacing choices in the file, such as the brace placement in the aggregate initialiser in the line classifier, stay as they are.

The same convention has to hold across the sibling files, so I am changing them together. ScoreTextReader covers its read, parseHeader and parseBody checks, the voice lookup loop and decideBarCounting. ScoreParser covers parseScore, splitBarLine and noteNameToMidi. ScoreMidiWriter covers readTimeSignature, barTicks and writeMidiFile, and ScoreLines::classify is included as well. Otherwise the next formatter run would produce scattered noise. Anything else in the project that still uses the tight form probably deserves a look too, but I will check before claiming it.

Edge cases are only textual. I must not catch "!=" comparisons, such as "denominator != 1", "*p != '|'" or "p != end", because those are binary operators and need to stay as written. String literals containing "!" must not be touched either. Double negation does not appear here, but if it did the result should be "! ! x" or be left alone rather than mangled. Macros and comments need the same care.

For testing, behaviour should be identical, so the existing parser tests are the real guard. They should still pass unchanged, and the scoring output for a sample text, including the messages that follow from readNoteCell, readCellLength and readTimeSignature, should be byte-for-byte the same. The most useful new check would be a format step, such as clang-format in dry-run mode with the project style, that reports no differences on these files. That stops the tight form from creeping back in.